The CSV line source still uses the old naming style. Its methods are capitalised (Next, Restart, Error, Fill) and its members carry a trailing underscore (file_, buffer_, begin_ and the rest). Other code in the project is moving to lower camelCase functions and m_-prefixed members. The CSV reader, the codec helpers, the field splitter and the PTY server are being renamed in the same sweep. The line source should follow the same convention, and its overrides must keep matching the base interface. Behaviour must not change: line splitting, the length and size limits, and the errors reported stay exactly as they are today.

The line source reads a QFile into a fixed buffer of twice kCsvMaxLineBytes. Next scans for a CR and returns the text before it. It treats a CR at the very end of the read data as incomplete unless the file is exhausted, and it skips a following LF. If no CR is found and more than kCsvMaxLineBytes are waiting, it reports LineTooLong. At end of file it hands out any trailing text without a terminator. Otherwise it calls Fill. Fill moves the unread bytes to the front, reads more, marks end of file on a zero-byte read, and stops with FileTooLarge once the total passes kCsvMaxFileBytes. Restart resets the state and seeks to zero, and a failed seek becomes CannotRead.

None of that is wrong. What needs to change is only the names. The project is switching to lower camelCase for functions and m_ prefixes for members. The reader now calls source.next and source.error, and splitter.split, decodeCp932 and appendCp932 have all moved over. Next, Restart and Error are overrides, so the base line-source interface has to be renamed too. Otherwise the override keyword will fail to compile. That base class, and any other implementations of it, probably an in-memory source used by tests, still need a look.

I keep this to a pure rename and don't touch the logic, even though it tempts. There are two overlapping length checks: the available > kCsvMaxLineBytes test in next and the kept >= kBufferBytes guard in fill. They could be merged, but mixing behaviour changes into a mechanical sweep would make the sweep hard to review. The buffer sizing, the CR/LF handling and the order of the checks all stay as they are.

The edge cases are exactly the ones the current code already handles, and the rename must not disturb them. A CR that lands as the last byte of a read is held until the next fill, so a CRLF split across reads still yields one line. A final line without a terminator is still returned. A restart after an error clears m_error and m_atEnd, so a second pass starts cleanly. A negative read result maps to CannotRead. In every method, each old member has to map to its m_ counterpart one for one: m_begin and m_end especially, since swapping them would silently break line splitting.

Outside this file, the header declares the renamed methods and members. Error stays an inline accessor, now error() returning m_error. The comments on m_begin and m_end stay. Every caller of Next, Restart and Error across the project needs updating. The reader's scanLines is already done, but a second pass that calls restart probably exists further on and should be checked, along with any tests that drive the source directly.

Tests should pin down that behaviour did not move. That means CRLF and bare-CR lines, a CR landing at the buffer boundary, a last line with no terminator, a line just over kCsvMaxLineBytes giving LineTooLong, a file over kCsvMaxFileBytes giving FileTooLarge, and restart followed by a full re-read giving the same lines. If those tests already exist, renaming their calls and getting the same results is the check I want.